The energy diagram's legend on the slow-motion page always shows its curve names in German: "kinetisch", "potenziell", "gesamt" and "abgestrahlt". This happens whatever language the application runs in. Other visible text across the app is being made translatable, and this legend should follow the active translation too. Translators need to find these four labels in the slow-motion page's context. When a translated label is longer or shorter than the German one, the legend entries must still be spaced so they don't overlap.

Right now the legend loop in PaintEnergyDiagram draws Curves[c].name directly. That name is a plain C string in a static array inside an anonymous namespace. It also feeds the same raw string to fontMetrics().horizontalAdvance to move legendX along by the text width plus 8. Since the array is built at static-initialisation time, I can't call translate() when the array is constructed. It would run before any translator is installed and would never update on a language switch.

So I keep the array holding untranslated source strings. I mark each one with QT_TRANSLATE_NOOP using the "SlowMotionPage" context, so lupdate extracts them. Then I translate at draw time with QCoreApplication::translate using that same context. The context string has to match exactly in both places, or the lookup silently falls back to German. I use the page's context rather than a file-local one so these labels sit next to the rest of the slow-motion page's strings for translators. Because the painting runs each time the diagram is drawn, a language change takes effect on the next repaint without extra retranslate plumbing here. I add a comment on the name field saying it is translated where drawn, so nobody starts printing it raw. Including QCoreApplication is needed for translate.

The edge case is width: I have to measure the translated string, not the source one. Otherwise a longer translation overlaps the next entry. So I compute the translated QString once per curve and use it for both drawText and horizontalAdvance. A test should install a translator with a differently sized label. It should then check that the legend text comes out translated and that the entries are spaced from the translated widths. With no translator loaded, the German output stays as it is today.